The progress dialog does not adapt to what it shows. A long message wraps inside the dialog, but the dialog stays at the height the form gives it, so lines get cut off or crowded. The dialog can also open partly off its screen. It should grow to show the whole message and return to its normal height for a short one. It should also always appear fully on screen, as the other dialogs now do.

Right now setMessage and tick only put text into ui->label. tick appends to the text until it passes MaxLabelLength and then falls back to lastMessage, so the label's text changes on every tick. Nothing resizes the dialog to match. The label wraps within the dialog's width, so a long message only changes the height the content needs. I will measure that with layout()->totalHeightForWidth(width()) and resize the dialog to it whenever it differs from the current height. I will not just call adjustSize. That could also change the width, and the width must stay put because the wrapping depends on it. A short message should not shrink the dialog below what the form designed. So I record height() right after setupUi as formHeight and never go below it, which means a message going from long back to short returns the dialog to the form's height. The resize happens before processEvents in tick, so the new size is painted in the same pass.

To keep the dialog on screen, I override setVisible and call fitIntoScreen from onscreen.h before showing, the same way the other dialogs do. The header needs the override, the private helper and formHeight. Tests should pin down three things: a multi-line message raises the height and keeps the width, a short message restores formHeight, and showing the dialog keeps it inside the available screen area.